Running pylax with --plot on a CSV saved from the trend window plots nothing, and nothing explains why. Whoever ran it, and any script or test where the message box may not be seen, is left guessing. pylax should state on stderr that this is a trend file and that only data files downloaded from a meter can be plotted.

A trend file and a meter download are both CSV, so --plot probably tries to read a trend file as a download and fails with a generic complaint, or shows only a message box. When the display is offscreen, as it is in the process tests, nothing readable comes out. A trend file is easy to recognise: the trend store writes a header that begins "PC time,Meter," and then the channel names. I want that prefix held in one constant. The writer uses it, and a small header check beside it answers whether a first line is a trend header, so the writer and the reader cannot drift apart. WriteCsv then writes the constant and joins the channel names itself, with no comma before the first one. In --plot, when the first line matches, the reason goes to stderr as well as to the box.

The process test writes a short trend file holding one row for "03 - QM4C" and starts pylax with --plot on it. The box waits for its OK, so the process does not end on its own, and the test must not wait for it to exit. Instead it polls the captured stderr file until the exact message appears or kPatience runs out. The exact text matters here: the path in double quotes after "pylax: ", the full sentence, and the final newline.